Getting realized gains for a stock account first reads the day-trade and stock information of symbol "1101" to find the query date. That look-up only accepts a session that holds the stock trading permission. So a session allowed to do stock accounting but not trading cannot get realized gains at all, even though the accounting query is exactly what it may do. The date look-up should work under whatever permission the calling operation needs. A session without that permission should be refused before any request is sent. Plain trading callers should behave as they do now.

Right now every stock information call in this file, including quota_call, query_symbol_quote and query_symbol_snapshot, begins with core.check_account(account, Market::Stock). That check knows the account and the market but not which permission the operation needs. daytrade_and_stock_info goes through quota_call, and the realized-gains code reuses it to read the date from "1101". So the date look-up is really a trading-gated call sitting inside an accounting operation. An accounting-only session is probably turned away there, and if not there then by a check that does not fit what the session is allowed to do.

My plan is to route the stock checks through one helper that calls core.check_trading_account(account, Market::Stock, permission), and to give quota_call a permission parameter that defaults to Permission::StockTrading. I will add an overload of daytrade_and_stock_info that takes a permission. The existing three-argument form passes StockTrading, so current callers keep their behaviour and their signatures. realized_query_date then calls the new overload with Permission::StockAccounting. I could have loosened the check inside daytrade_and_stock_info alone, but then a session holding only accounting could make a trading look-up. Passing the permission in keeps each caller's needs explicit. query_symbol_quote and query_symbol_snapshot move to the same helper with StockTrading, so the whole file uses one check. check_trading_account must exist on SdkCore with this signature, and it must still reject a non-stock account the way check_account did. That still needs a look.

The declaration of the new overload belongs in the matching header, next to the existing one. The comment on realized_query_date should say that the look-up runs under the accounting permission and that a session without it sends nothing.

Tests should cover five cases. An accounting-only session gets its realized-gains date and the "1101" request goes out. A session without accounting gets an error and nothing is sent. A trading-only session still passes daytrade_and_stock_info, quote and snapshot. A trading-only session is refused on the realized path. The wrong-market and unknown-account errors should stay the same as before.